The C++ sources are formatted by hand and it shows. Continuation lines use different indents, long calls wrap in different places, initializer lists sit at different depths, and trailing comments in struct fields drift out of line. Some lines run past the width the rest keeps to, while others break early for no reason. The window code, the help-text code, the command-line code and the tests should all be brought to one consistent, tool-enforced style. Behaviour, strings and translations must stay exactly as they are, so that later changes show only real edits in review.

The window source is readable, but its layout follows no single rule. Continuation lines start at the column of the opening parenthesis, four spaces in, or eight spaces in, depending on who wrote them. In the constructor's initializer list the members are spread over six lines, with breaks that have nothing to do with line width. The long setStatusTip calls in createMenus simply run past the width the rest of the file keeps to. In the Rows table, one "Co&mpany Name" entry is split over two lines even though it would fit on one. In warnEntriesNotKept the tr call is broken in a third way. The other files have the same problem: the aboutText signature overruns, its .arg call breaks early, and the tests wrap their QCOMPARE and QList initializers by hand.

The cause is that nothing enforces a layout. My plan is to settle on one formatter style, probably clang-format with a column limit near 120, a continuation indent of eight, and breaks placed before binary operators and before the assignment "=". Then I run it over every source file. I reformat everything in one pass instead of tidying only the lines that look worst. A partial cleanup would leave the next person unsure which convention is the real one, and it would keep producing noise in unrelated diffs. I also choose not to tune the style to match this file's current look, such as the four-space indent inside braced lists. The existing code is not consistent, so there is no single current look to preserve, and an eight-space continuation applied everywhere is simpler to state and to check.

Some results will look odd at first, and I accept them on purpose. The trailing comments on Row's fields line up only across consecutive commented lines. Because labelLeft and labelWidth sit between them, the field comment stands apart and loses its alignment with the label comment. The Rows table entries move in to eight. The commands array in describeControls gets its "=" at the start of a new line. The tr literal in warnEntriesNotKept ends up with .arg indented deep under the call. None of this changes meaning, and fighting the tool with per-line exceptions would defeat the point.

The real edge case is string literals. The formatter must not join or split adjacent literals inside tr() or QCoreApplication::translate(), because the concatenated text is the translation key. I need to confirm that each wrapped message, for example the "%1\n\nYou can go on working…" warning and the long batch description, ends up with byte-for-byte the same text. Escapes and the "…" characters also have to come through untouched. Number literals in the Rows table, the mnemonic ampersands and the order of entries must also stay unchanged, since the tests compare menu texts and tab order.

Everything else changes only in whitespace. That covers the help-text file with the FilledWith array and placeholderHelpRows, the command-line parser's description, and the test file. I keep the style settings in a file at the project root, so the layout can be reproduced and editors can apply it on save. I should check whether any generated or third-party sources live in the tree and exclude them, probably through an ignore list.

The test that matters is that nothing observable moves. The existing suite has to pass unchanged, especially the checks that compare the Letter and Help menu texts, the Ctrl+L shortcut, the tab order through Text1 and the three push buttons, and the built-in letter's format index. On top of that, a check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting back to hand formatting.